When a text column arrives in the connection's code page and is read into a record's UNICODE slot, that slot can begin at an odd byte, because the host's record puts its defined bits first. The converted text has to land there whole and correct, without relying on two-byte alignment of the destination. A live test should prove it.

Today UTF8ToUTF16 writes each unit through an unsigned short pointer. That covers the ASCII run loop, the two-byte case, and both surrogate halves. The 1252 branch of nCodePageToUTF16 does the same with dst[i]. Both assume the destination is aligned to two bytes. A record slot can begin at an odd address, and then those stores are misaligned. That is undefined behaviour and, depending on platform and optimiser, may fault or corrupt the slot. I'll keep the signatures and the unsigned short* type, since callers pass it everywhere, and store each unit with memcpy through a small StoreUnit helper. In the 1252 path I'll copy into the byte view directly. The SSE block already writes through unaligned intrinsics, but it still needs a look. Other converters that write into slots probably need the same treatment.

The test builds a utf8mb4 VARCHAR with ASCII, a two-byte é, a three-byte € and a space. It asserts that the column is NA_IT_UNICODE and that pGetValuePtr() is odd, so the test really covers the odd slot. It then reads the row and expects the exact wide string.